The QuendralBench test fixture is defined privately inside a single test file. A new screen test, covering the line through A and B on y = x², needs the same headless host setup. That setup should be shared by all screen tests so it is not copied into each one.

Right now this test file defines QuendralBench in its anonymous namespace. The fixture builds a HeadlessHost from a key script, with keepLog set to true, then wraps it in a Runtime and a Quendral. Because it sits in an anonymous namespace, no other test file can use it. I'm adding LineThroughPointsScreen and will want to drive it the same way, so the fixture has to move into a shared test header that this file includes. The lesson code is already being consolidated the same way: the local TextHere, Note and SheetGraph helpers are becoming the members Quendral::Note and Quendral::PlaneGraph.

The struct's behaviour should stay identical when it moves: the constructor takes keys, Opts parses them, and the members are still host, rt and Q in that order. Any test that touches those members keeps compiling as it is. The header probably needs its own includes for the headless host and Quendral. I should check that nothing else in the project already defines a QuendralBench that would collide with it.